The end-to-end tests that run the telescope simulator as a separate program through our own serial layer have grown slow and timing-sensitive. They pace bytes one at a time, sleep for fixed stretches while a slew finishes, and poll for hang-ups. Much of what they check is protocol detail that faster, deterministic tests can cover. I want this file cut down to what only a real process over a real link can show: the arrival the simulator's clock announces, the link it makes, and the arguments it refuses. The file's opening comment should say that plainly.

This file starts talvo-sim, opens it through CommIO on slot kSlot as "COM91", and talks to it. Besides the NexStar-binary arrival test and the SimProcessLink tests, it holds a paced Celestron GoTo, an LX200 GoTo followed by :GR#/:GD# queries, a --no-reply case, and two --hang-up-after cases, one for a failing read and one for a failing write. Several of these depend on wall-clock time. The Celestron case writes each byte with a 5 ms pause, then sleeps 200 ms and trusts that the slew takes under 0.1 s. The LX200 case sleeps 300 ms. The no-reply case sleeps 100 ms before it checks for an empty read. The hang-up cases loop on reads or writes with 10 ms sleeps until the call fails or kPromptlyMs runs out. Each of these waits is either time wasted or a race on a loaded machine.

Most of what they assert is protocol content. The literal command string for "#:Sr 05:34.5##:Sd -05*23##:MS#", the position replies after a slew, and the Celestron echo probably also have a home in the responder tests (the Lx200 fixture drives replies with Feed and a simulated clock) and in the GoTo exchange tests. Running them as a separate program adds little beyond the serial layer itself. I still need to check that those fixtures cover them, because this same round also trims some of the responder and exchange assertions. The hang-up and no-reply paths belong to how the port layer treats a dead or silent peer. I should confirm that the port layer's own tests cover a failed read or write closing the slot before I drop these cases.

What only this file can show is that the program really runs, that its clock announces the end of a GoTo without being asked, and that it makes a link and rejects bad arguments. So I am keeping FirstNexStarAnnouncesTheEndOfItsGoto and the SimProcessLink tests and removing the rest. Slowing the sim down or widening the sleeps might reduce the flakiness, but the tests would still cost real time and still mostly repeat coverage found elsewhere.

With the paced tests gone, WriteEachByte has no reason to stay. The kept NexStar test can write "?" in one CommWrite and expect 1, then write the five-byte R command in one call and expect 5. One detail matters here. That command contains NUL bytes, so it has to stay a std::string literal with the s suffix, or it would be cut short at the first zero. The check that sim_.Received() equals "?R\x10\x00\x08\x00" still shows that every byte arrived intact. Sending it as one write instead of paced bytes is a small change in what the test covers. If the sim ever depends on byte timing for the binary protocol, this test will show it.

The test still has to show that "#" answers the probe and that "@" arrives on its own after the slew at --slew-rate 100. ReadAtLeast stays, with its bound. I will keep the includes and Clock/kPromptlyMs as long as ReadAtLeast or the link tests still use them, and check for anything left unused once the hang-up loops are gone.

Finally, the file's header comment should say what it now covers: the arrival its clock announces, the link it makes, and arguments it refuses. That way a reader knows not to add protocol-detail cases back here.